The automatic stimulus ranging for the Zento 50 family is missing. When "Pot_StimRange" is on, the stimulus input scale should follow the stimulus a sequence actually applies. It should pick the most sensitive scale that still holds the span, and fall back to the least sensitive scale when the span cannot be bounded. Today the scale stays wherever it was set, so large stimuli can clip and small ones lose resolution. The rules also need to be written down as tests, so that holding values, subtraction and unrelated DA channels are handled predictably.

The ranging has two parts: a span calculation and the ranging step that uses it. The span starts from the holding value: IInitial in galvanostatic mode, EInitial otherwise. If the matching subtract flag is on, it starts instead from extremes that have not been touched. A channel widens the span only if it follows the stimulus (StimToDacMode 1), targets the state's StimDac, has StimScale set, and a VoltRange callback exists. The peak is 1.2 times the larger magnitude. The result is false when there are no channels; otherwise it reports whether min and max differ.

The first test pins the filtering and the arithmetic. There are three channels: one matching, one on a different DA, and one with StimScale off. With a holding value of 0.5 and an amplitude of 1.0, only the matching channel may count, giving min -0.5, max 1.5 and peak 1.8. Dropping ChannelCount to zero must return false. I keep the callback as a plain function with a context pointer, so tests can feed an amplitude without building a real sequence.

The second test covers the edge cases of the ranging itself, with Pot_StimRange on, ActiveAmpl 1 and AmplKind 7. With voltage subtraction on and no channel contributing, the extremes stay untouched. The peak then comes out infinite, and StimInScale must drop from 3 to 0, the least sensitive scale. I rely on that overflow deliberately instead of adding a separate "unknown" flag. A small 0.001 span must bring the scale back to 3. After that, with subtraction off and nothing following the stimulus, min equals max at the holding value. The call reports no span, and the scale has to stay at 3. That last step matters: a non-span must not reset the scale to either end.

The Kova6 branch in RangeActive returns early without a span. Whether AmplKind 7 goes through that branch or another one still needs a look, because the expected scales depend on it. The refresh hook in the other file now runs the idle monitor's AllParameters_Monitor pass when hardware access is allowed and the program is not of the analysis kind. So a range change probably gets picked up there, but the tests only check StimInScale.